When the register file is damaged, the program tells the user to salvage it by hand with sqlite3 command lines that are long, and that on some systems do not work. The program already keeps dated daily copies in a folder beside the register. The user should instead be offered the newest copy that is actually whole, with its day and its counts of discs, people and loans, so that they can decide to restore it. A damaged copy must be skipped and left untouched. If no copy is whole, nothing should be offered.

Today, the message for a damaged register (damagedText) gives the sqlite3 .recover and .dump/sed recipes. The daily backups, restore and list already exist, but nothing checks which copy can be trusted. I want a read-only query that goes through the copies in the register's folder of copies, starting with the newest. It opens each one, runs the check, makes sure the file is a register of ours, and returns the first good one with its path, day and counts. It must write nothing. Opening a copy normally could leave a journal or change the file. So connect gets a readOnly option that uses SQLITE_OPEN_READONLY. openRegisterFile also has to report damage as damage, not as a generic failure, so that callers can tell "damaged, a backup can replace it" apart from "not ours". A file that is not an SQLite database stays a failure.

The message should now point to the copies and to `ordisk --restore`, and leave salvage to the manual page. endForDamage needs a hook, onDamage, so that the GUI can show the offered copy instead of the plain critical box. The existing damaged-files test that looks for ".recover" must look for "--restore" instead.

The test makes two daily copies, on 1 and 2 December 2026, with one person added in between. It checks that the newest good copy is 2 December with counts 1, 1, 0. It then zeroes the page at offset 2 × 4096 in the newest copy and expects 1 December with no people. It then does the same to the older copy and expects nothing. After each damage it confirms that the file's bytes did not change, which shows the search only reads.